The structures that describe a test device's configuration are named PinSpec, AudioFormatSpec, VideoFormatSpec, FaultSpec and ControlSpec. They should be renamed so their names say they describe what a configured device offers, and every use should be updated so the project builds and behaves exactly as before.

In this file, InitialFormat looks up a VideoFormatSpec with config.FindVideoMode and reads its frame-interval range through config.FrameIntervals. The CaptureFilter constructor compares each pin's kind with PinSpec::Input to decide whether to create an InputPin. The header now declares PinDescription and VideoFormatDescription in place of those types. It also declares AudioFormatDescription, FaultDescription and ControlDescription. The old names no longer exist, so this file stops compiling until its two uses are updated. It is a pure rename: the fields, the Kind enumerators and the function names stay the same.

I rename rather than add aliases that keep the old names alive. Aliases would leave two names for each type. The parser, InputPin and the DeviceConfig declarations are changing as well. I still need to search the rest of the project for leftover "Spec" uses, such as other pin classes or the control and fault handling. A clean build is the check. No behaviour test needs to change, but the existing tests should still pass.